The window-walk test helpers are named in CamelCase: Fila, FilaEnCurso, LetraEscalada and MensajeroGrabador. The project's window classes and the rest of the code use lowercase snake_case, so the test code reads inconsistently. The helpers should follow the same lowercase naming. This test's table alias and its use of the in-progress row type need to match, with no change in behaviour.

This test builds a table of windows from an entorno fixture through the alias Fila, which points at recorrido::Fila<entorno>. Its textos_enteros slot builds a recorrido::FilaEnCurso with mensajes::sin_juzgar, because the IDE window's greeting refusal should not fail the row. The recorrido header is renaming Fila to fila_tabla and FilaEnCurso to fila_en_curso, and the enum mensajes stays nested in the class. The old names will stop compiling here, so I rename the alias to fila_tabla, use it for the ventanas array, and spell the row object as recorrido::fila_en_curso with recorrido::fila_en_curso::mensajes::sin_juzgar.

I could keep a local alias named Fila that points at the new template and touch fewer lines. But the goal is consistent naming, so the local alias takes the new name as well. The other walk tests that use these helpers need the same edits, along with the related renames such as mensajero_grabador and tipo_lista. Behaviour does not change. What I need to confirm is that every walk test still compiles and that its rows run and measure as before, with this one still leaving messages unjudged.